When the operator sends a bank's fader levels, or a scene bank that applies its levels, the send queue treats the eight strips as one value. If the plug-in set some strips after the operator acted and others before, the console ends up wrong: the plug-in's newer strip levels are lost or its older ones win. The console should end each strip on whichever level was written last, strip by strip, whether the plug-in's frame is still waiting or was already sent.

Today a frame knows only its state key and its targets, so the queue can age a levels frame as a whole and nothing more. To settle each strip separately, the queue needs to find the levels inside a frame, read all eight, and build the same frame with some replaced. I am putting that into the frame class rather than the queue, so the wire layout stays in one place. Two kinds of frame carry a bank's levels. One is a plain fader-levels frame, which I take to be one whose state key lies below 2 * banks. The other is a scene bank: type 0x07, the bank in the low nibble of the flags byte (which must be below banks), and bit 0x10 set. For that one I report the large faders' key through levelsKey (bank, 1).

The levels sit in the payload as pairs of 7-bit groups, most significant first. They start at offset 3 for type 0x01, after type, bank and kind, and at offset 2 for the scene bank. A frame without a levels key, or with a payload shorter than offset + 16, yields false from getLevels. withLevels then returns a frame built from the payload as it is. Nothing reads or writes past the end.

The queue side changes with this. Sender gets per-strip places. queueOperatorFrame drops the plug-in's waiting levels frames for that key. It then merges in any strip levels the ageing state reports as newer than the operator's mark, and sends the rewritten frame. The tests should pin down several cases: a waiting frame and a sent frame, each with one strip written after the operator's mark; a scene bank over mixed ages; two waiting frames that each have one newer strip; an all-older frame that is overridden; and an all-newer frame that survives whole.